The simulator builds its replies with its own private big-endian writer. The config-image builder keeps a separate little-endian writer, and the unit-info decoder keeps its own bounded page reader. That makes three hand-rolled versions of the same byte-order logic, plus ad-hoc memcpy float packing in the telegram code. They can drift apart from each other and from the protocol's shared byte helpers. I want every simulated payload and image to be built, and every info page read, through the project's common byte reading and writing, with byte-for-byte identical output.

Right now this file defines `PayloadWriter` methods next to the builders that use them. `u16` splits an int into a high byte and a low byte. `u32` is two `u16` calls. `s16_clamped` rounds and clamps to -32768..32767 before writing. `text_field` copies at most width − 1 characters and pads with zeros to width. Every builder then reads or edits the public `bytes` vector directly. Examples are `text_page` inserting raw text, `welcome_payload` popping the last byte, and every function returning `w.bytes`. The images code carries the mirror-image `LittleEndian` class, and the decoder has a `Page` class with bounded big-endian reads. None of this is wrong on its own. It is simply three private copies of what the protocol's shared byte helpers are for, so a fix to one never reaches the others.

My plan is to delete `PayloadWriter` and write through the shared `ByteWriter` everywhere. Each `u16` becomes `be16` and each `u32` becomes `be32`. Results come from `take()` and lengths from `size()`, so no builder touches the buffer directly anymore. The clamping rule from `s16_clamped` is a value transformation, not a byte-layout rule, so it does not belong on a general writer. I'll keep it in the simulator header as a free `clamped_s16` that returns the 16 bits to write. `older_analog`, `newer_analog` and the telegram code's `put_value` will then call `be16(clamped_s16(...))`. The alternative would be a thin local subclass that keeps `s16_clamped` and `text_field`, but that would keep a second writer type alive, which is the thing I am removing.

The text fields need the most care. `welcome_payload`'s text-answer path depends on the "cut to width − 1, then zero up to width" rule. That has to map to a C-string style write of width `kWelcomeText35`, and I need to check that `c_text` in the shared header has exactly that meaning. The welcome path today calls `text_field` with `kWelcomeIdentity20 + 1` and then pops the final zero. The net result is up to `kWelcomeIdentity20` characters, zero-padded to exactly `kWelcomeIdentity20` bytes, with no reserved terminator. The plain `text(identity, kWelcomeIdentity20)` call must write exactly that count, truncating or padding. Its comment says twelve identity bytes while the constant is named for twenty. That mismatch is unclear and worth a look, but I won't change the width. `text_page` writes the whole string and then a zero, so it uses `text` with `text.size()`.

There is an edge case I am leaving alone. `welcome_payload` pads with `length - w.size()`, which relies on the fields never exceeding the answer length. Size arithmetic is unchanged by this move. The images `finish` function changes its shape too. It now takes the writer, computes the CRC over `written()` from byte 1 onward, appends it with `be16`, and only then takes the buffer to apply the marker and short faults. The CRC stays high byte first, as before.

Beyond this file, the header drops the class and includes `protocol/bytes.h`. The telegram code's float and double cases move to `be_f32` and `be_f64`, which lets the `<cstring>` includes go. The decoder swaps `Page` for a `ByteReader` with `seek`. That swap is only correct if the reader returns zeros past its end the way `Page::u8` did. The decoders read at rising offsets, so it probably holds, but I'll confirm it.

Tests should pin the bytes down, not just the structure. That means golden payloads for an info record in both the older and newer analog layouts and in each junction-box branch, both welcome formats including an identity longer than the field, a text page, event blocks, and a config image under each fault. Round-tripping simulated info records through the decoder is the strongest check that both sides still agree.